A filing run can store a horse master and then fail to add its line to the horse-name search index, either because it is killed in between or because the append fails, for example on a full disk. The index file still looks whole, so later loads never find that horse by name. The next run, or the failure itself, should leave things so that the following load finds every stored horse.

Today RecordStore::FileRecord calls HorseNameIndex::append after a UM master is created or replaced and ignores the result. The index is rebuilt only when its file is missing or damaged: no header, or a malformed or cut-off line. A run killed between writing the master and writing its line leaves a well-formed file that just lacks the horse, so loading trusts it. A failed write leaves the same gap. Trying to detect the missing horses at load time would mean checking every master against the index, which defeats having an index. Deleting the file is cheaper and makes the next load build it from the masters. I add HorseNameIndex::discard and call it when append returns false. For killed runs, sweepInterruptedRuns already finds their markers. I give it an optional out flag saying a dead run was swept, have StoreFiles::useRoots record those roots, and let the RecordStore constructor discard the index when the master root is one of them. The header comment on append also needs to say it writes only to a file that exists and that the caller discards on failure.

The test should pin both paths. First, file a master by hand with a `.filing-` marker left behind and check that a plain load still misses it. Then reopen the store and check that the load is built from the store and finds the horse. Second, point the index path at /dev/full through a symlink and file a horse. The symlink should be gone afterwards and the next load should find the new horse.